The query wizard opened by RUNWIZARD is shown with its own local modal loop, unlike the program's other modal windows. Because of this, automated tests cannot drive it the way they drive other dialogs. It should open the same way every other modal window does, so a test runner can reach it and finish or cancel it.

Right now SEARCHCLASS::RUNWIZARD builds a QueryWizard on the stack and calls wizard.exec() directly. It maps a result of 1 (Finish) to 0, and anything else (Cancel or closing the window) to 3. The other modal windows probably go through a shared helper in the runtime's WindowManager, and that helper is where a test's runner hooks in to answer or close dialogs. Calling exec() directly skips that hook, so tests probably cannot reach the wizard at all. I'll include runtime/WindowManager.h and route the call through vrt::runModal(wizard).

The return mapping stays exactly as it is. I'll keep the comment and add a note saying why the shared path matters. I should still check that runModal returns the dialog's result code unchanged, so that 1 still means Finish. A test should open the wizard under the runner, then check that finishing gives 0 and that cancelling or closing gives 3.